The printed lap-time and consecutive-lap reports are always in Japanese, even when the program is running in English. Rider bands, column headings, the measured-day divider, the "1st lap…5th lap" titles, and the class line on the all-riders list are all fixed Japanese text. When every class is selected, the class line shows the internal all-classes value instead of a readable name. Printed sheets should follow the chosen language like the rest of the program. In Japanese they should look exactly as they do now, so English-speaking operators get reports they can read.

Today nearly every label the report painter draws is a QStringLiteral with Japanese in it. That covers "氏名 ：", "クラス :", "過去最高 :", "計測日付：", the lap-table headings "通過時刻", "周回数", "周回タイム", "差" and "トータル", the consecutive-lap headings, and the day divider "↓ 計測日 … ↓". Nothing goes through a translator, so installing an English translation has no effect on these sheets. The other report pieces (the frame's footer caption, the lap-mark "無", the results file's error messages) are moving to a common ReportText translation context. I'll use that same context here so one catalogue holds all the printed text.

Most labels can simply become ReportText::tr calls. A few need more care. The day divider is currently built by concatenating three pieces, which fixes the word order. I'll turn it into a single translatable string with a %1 for the date so an English translator can arrange it naturally. The clap band's "連続周回数：%1 周" already uses %1 and only needs tr. The class line is a concatenation too, and it becomes "クラス：%1".

The class line has a second problem. When the list covers every class, report.clas holds kAllClasses from timing/standings.h, and printing that raw value is wrong in any language. A small classText helper will map kAllClasses to tr("全表示") and pass every real class name through unchanged. Class names are user data, so they must not be translated.

The period column heading is "ﾋﾟﾘ" over "ｵﾄﾞ", drawn as two lines at fixed positions. Translating the two halves separately would force a translator to cut the English word at an arbitrary point with no context. Instead I'll make it one string with an embedded newline, split it at paint time, and draw period.value(0) and period.value(1). If a translation has no newline, value(1) returns an empty string, so the second line is just blank rather than reading past the end. The "１周目"…"５周目" titles live in a static char array, and tr can't run at static initialisation. I'll mark them with QT_TRANSLATE_NOOP in the ReportText context so lupdate collects them, and call ReportText::tr on the entry at paint time. "TPID" stays as it is because it is the same in both languages.

Some things stay as they are. The coordinates, fonts and elision widths passed to s.text are unchanged, so the Japanese output should be pixel-identical. English strings that come out longer will be elided by the existing width arguments rather than overflow. Labels with no width argument, such as the table headings, may need a look for spacing in English. The English catalogue needs entries for every new source string, including the newline-split period heading and the %1 forms. A translator who drops %1 would silently lose the date or class, so that is worth reviewing when the .ts file is updated.

A test should render both reports with no translator installed and confirm the Japanese strings, including the "↓ 計測日 %1 ↓" divider and the two period lines. It should then install the English translator and check that the headings, lap titles and "all classes" text come out in English. It should also check that a real class name appears verbatim in both languages, and that the all-riders band never shows the raw kAllClasses value.